The web console has no place to keep its accounts. Each user needs a name, a role (admin, edit or view), a password kept only as an argon2id string, and an optional API token kept only as its SHA-256 hash in hex. Today neither the local database file nor the shared PostgreSQL timetable server holds any of this. The accounts should live alongside the shared timetables, so that every player of a site sees the same users. Existing local files and existing servers must upgrade in place without losing rows, and newer schemas must still open read-only.

The local file is versioned with pragma user_version. Tdbhouse::upgrade gathers steps by the starting version: below 2 it adds the as-run log, below 3 it adds today's state. It runs them all in one transaction, so a failure leaves the file as it was. The server side has its own version in chimecast_schema. SharedServer::ensureSchema creates the tables in Sql::Server::createTables on a fresh server and so far knows of no older server schema. The list sharedTables names the tables that move to the server when one is configured, and mirrorTables lists the columns copied for each of them.

Accounts belong with the timetables, so the new table goes in both places and joins sharedTables and the mirror list. On SQLite I add a create statement and a step that sets user_version to 6, run when the starting version is below 6. I keep that step as its own pair of statements so the number can be changed later. It is not the only place the number appears, since Tdbhouse::upgrade also tests "from < 6". On the server a fresh install gets the table from createTables. A server made at version 1 needs an upgrade branch in ensureSchema. That branch creates the table with "if not exists", writes the new version through a prepared update on chimecast_schema, and logs the upgrade. It sits inside the existing transaction, so a failure rolls back with everything else. The old comment saying there are no older server schemas is no longer true and needs rewording.

The columns are iid, name (unique), role, hash and token. Token defaults to the empty string rather than null, so "no token" has one spelling. For that reason, the token lookup requires token<>'' as well as the match. Without it, an empty token sent by a client would find every user who has none. insertUser always writes an empty token, and tokens are set later through updateUserToken. The other statements (list ordered by name, lookup by name, change of password or role, delete) all key on name, since the console addresses users that way. The SQLite and PostgreSQL forms differ only in autoincrement versus serial, so the SQLite statements can probably run unchanged on the server, as the comment on the shared block expects.

A few edge cases need care. A file at version 4 or 5 still gets the step, because the test is "below 6", not "equal to 5". A file already newer than the code must stay read-only and untouched. The existing test for that case writes user_version 7, which sits just above 6 and could easily collide with the next bump. I'll move it to 99 so it keeps meaning "far newer". The server's upgrade branch only handles version 1. Anything newer than the code is still caught by the read-only check that follows it.

Tests should check that an old file upgrades to Tdbhouse::kSchemaVersion rather than a hard-coded 3. They should also check that user_version matches, that the new accounts table exists and is empty, and that the earlier rows survive. On the server, an upgrade from version 1 should probably get a test of its own too.